The study window can only follow one table's session, counted since the last reset. I want to study several sessions pooled together, each one a separate sitting at the wheel. Today, chaining them would make an absence or a series run across the gap from one session's last spin to the next one's first, which never happened at the table. Every session should start its absences, series and distances afresh. The expected longest absence and longest series should then account for several shorter stretches rather than one long one. Otherwise the pooled figures overstate what to expect.

Right now Ecarts tracks, for each category, the last hit (m_lastHit) and the longest ended absence (m_longestEnded). current(c) is spins minus the last hit, and longest(c) is the larger of the ended maximum and the current one. Nothing marks a break in the sequence, so spins fed one after another form a single unbroken stretch. On the expectation side, expectedLongestRun(trials, q) and expectedLongestSeries(trials) take one trial count. They assume one run of spins.

I'll add a restart to Ecarts. At that point each category folds its present absence into m_longestEnded and sets m_lastHit to the current spin count, so current() counts only within the new session. The spin count at the restart goes into m_starts. From m_starts, sessionLengths() gives each session's length, with the last one running up to spins(). I considered inserting a sentinel spin, but that would corrupt spins(), the distances and the undo records. A restart keeps spins intact and only moves the reference points.

For the expectation, the longest run over several independent stretches is at least g unless no stretch holds a run of g. So P(no run of g) is the product over stretches, and I sum 1 − ∏ over g, working in logs with expm1 for precision. Stretches up to ExactLongestRun use the exact recurrence "none", computed up to the longest short stretch and reused for all of them. Longer stretches use the Poisson-like approximation. A single stretch falls back to the existing table. I stop once the tail drops below 1e-12. I clamp none[t] at zero before the log, to guard against the recurrence going slightly negative. For series, each non-empty stretch contributes t − 1 followers, since its first draw opens a series. Empty stretches are dropped. If none remain, the answer is 0.

The study has to feed pooled numbers with their start offsets to follow. The window needs a constructor for pooled spins, and its summary should state the number of sessions. Undo across a restart still needs a look. The test should pool sessions of random lengths, one of them empty, study them in slices, and compare against per-session models. It should check sessionLengths, the summed distances with no pair spanning sessions, the longest absences as a maximum over sessions, current() from the last session only, summed run counts, and the expected runs, then take back the last session spin by spin.